Only the UI code has a helper for making an owner-only folder. It ignores every failure, and it cannot tighten a folder that already exists. Callers need a shared helper that reports whether a usable private folder is in place, and that tightens an existing folder's permissions only when asked.

Today `ui::detail::makePrivateFolder` does three things. It creates any missing parents and ignores errors. It then calls `mkdir` with mode 0700 and throws away the result. It returns nothing. If a plain file sits at the path, the caller cannot tell. An existing folder keeps whatever mode it had. I will move the helper next to `writeFile` in `ns` and have it return a bool. Parent creation stays best-effort, because a missing parent makes `mkdir` fail on its own. Any `mkdir` failure other than `EEXIST` returns false. `EEXIST` can also mean a file, so the final answer comes from `is_directory`. By default the helper leaves an existing folder's mode alone, since someone may have set it on purpose. Callers opt in with `ExistingFolder::MakePrivate` to get a `chmod` to `PrivateFolderMode`.

The UI file then drops its copy and its now-unused includes. The device-folder lock leaves the UI file as well, and `PrivateFileMode` is referred to as `ns::PrivateFileMode`. A test should check four things:
- a nested folder ends up 0700 and its parents exist;
- a 0755 folder stays 0755 by default and becomes 0700 when tightening is asked for;
- a path that is a plain file returns false;
- a path under a plain file returns false.